The main window carries all the wiring that keeps the probe queue in step with the task list: it starts probes for new rows, cancels them for removed rows or a reset, and writes results back into the list. That bookkeeping belongs with the queue, so any other user of a task list gets it without copying the window's code. The window should keep only its own UI reactions.

Today TMainForm::FollowProbes connects the model's rowsInserted to probes_.Add for each new row's InputFile. It connects rowsAboutToBeRemoved to Cancel and modelAboutToBeReset to CancelAll. Its Probed handler both calls model_.ApplyProbe and does window work: it refreshes the shown item when the probed file is the selected one, and it fits the columns once Pending() reaches zero. The model half depends only on the queue and a TaskListModel, so I am moving it into ProbeQueue as Follow(TaskListModel&). The header then needs task_list.h. Rows about to be removed must be read before they go, which is why cancelling stays on rowsAboutToBeRemoved.

The window then calls probes_.Follow(model_) and keeps a slimmer Probed handler that ignores the result and only does its UI reactions. The lambdas capture the model by reference, so the model must outlive the queue or the connections. Since I use the model as the context object for the ApplyProbe connection and the queue as the context for the others, Qt drops them when either is destroyed. A test should check four things: inserted rows get queued, removed rows and resets cancel their probes, and a Probed result lands in the matching row.